Looking up a node in the HNSW index today hands back a copy of the node, including every per-layer neighbor list, so simply inspecting a node allocates and copies data that already lives in the index. The insert variant that takes an explicit level word is also part of the public index interface, although only tests and benchmarks need it. I want node inspection to read the index's own lists without copying, and that insert hook moved off the public API.

Right now `HnswIndex::node(id)` returns a `std::optional<HnswNode>` whose `neighbors` member is a vector of per-layer vectors, copied out of the index. The ZeroDrawInsertsAFiniteLevel test relies on that shape: it checks `neighbors.size()` is 16 and compares each list against `{0}`. I want `node()` to give back a lightweight view that can report its `level()` and yield the neighbors for a given layer directly from the index's storage. The node then carries no lists of its own. The level replaces the size check: a zero draw still lands at level 15, so the test walks layers 0 through 15 inclusive and expects each list to be exactly `{0}`. I build each list through a fresh temporary `index.node(1)` on purpose, because the lists must stay readable after that temporary is gone. The test needs a comment on that. The edge case is lifetime: a view is probably only valid while the index is alive and not being mutated, and that is worth a note on the type.

Alongside this, `insert_with_word` moves out of the `HnswIndex` member surface into an internals accessor that only tests and benchmarks include. The benchmark's `compare` loop needs the same switch, calling it with `*ours` as the first argument. I prefer that to keeping a public member, because ordinary callers should only see randomly drawn levels. The test file also picks up an extra test-helper include, and I still need to confirm it uses it.